The app layer holds code that doesn't belong there. Watch lists and chart view settings sit under app, the symbol list model mixes app styling with plain data, and the app object builds watch lists from scans itself. Reorganise these so each piece lives in its own layer, with no change in behaviour.

This test fixture includes app/symbol_list_model.h and app/watch_lists.h. It holds a plain SymbolListModel with a SymbolListProxy built over it. Watch lists are moving to a lists/ area. The dock now owns a StyledSymbolListModel, and its Model() accessor returns that type. So the fixture should hold the same styled model, or it would test a model the dock no longer uses. The benchmark's WaitForValues still takes a SymbolListModel& and is handed the styled model, so the styled model is probably a subclass. The proxy should still build over it, but that needs a look.

The edits here are small. I swap the includes for app/styled_symbol_list_model.h and lists/watch_lists.h, keep them in sorted order, and change the member's type. The other users need the same treatment: the dock header, the benchmark, the settings code and the app source. The app source also loses its scan-to-list lambda, which moves to a separate helper. No test logic changes. The existing assertions should still pass against the styled model, which confirms the split changes no behaviour.